When an install cannot get the suite's file list from the live-update service, the command line prints the error but gives no hint what to do next. It does not say whether to supply a proxy login, or whether to check the address given with --url or in the settings file. The progress signal also counts files already in place as if they were downloaded, so the rate and time-left figures are wrong. An interrupted run should also tell the person that running the same command again takes it up where it stopped.

Today download_ftp_install_files catches any std::exception, records an outcome through set_ending with the message text, and returns. A front end sees only the outcome and a string. When the run ends at TreeNotFetched, nothing says whether the proxy refused us or the service could not be reached, and only the front end can turn that into advice such as "use --proxy-user" or "check --url". It knows whether --url was given and whether the settings file holds a non-default address. So the worker should classify the failure and leave the wording to the caller.

I don't want to classify by reading the message text, which is fragile. The transport already throws ProxyFailure with a kind, but a plain connection failure, a stall and an over-slow transfer all come out as VelmarError. I'll have the HTTP transport throw a typed TransferFailure whose kind separates Unreachable from Stalled. Then a small obstacle_of can use dynamic_cast. A ProxyFailure whose kind is anything but Unreachable means the proxy wants a login it did not get or accept. A TransferFailure of kind Unreachable means there is no connection to the service. Everything else, stalls included, gets no obstacle, because there is no clear step to suggest. I set the obstacle under m_mutex only when reached is still TreeNotFetched, which is probably its value until get_download_list_B returns. A failure later in the tree then keeps None. It is written just after set_ending, so a reader polling between the two could briefly see the outcome without the obstacle. TInstallEnding::of should read it once the worker is done, and that still needs a look.

The progress count is the second problem. tell_done adds a whole job to done_file_size whether its bytes came or not, so the overall bar ends full, and received reports that same figure. Kept files, files confirmed in place and the part of a partial file taken up all push the count forward at once, which makes the rate jump and the time left shrink. I can't subtract them up front, because the run only finds such files as it walks the tree. So I keep a separate not_fetched_size. It is reset with the other counters, passed into the download machinery next to done_file_size, and raised in tell_done by the same rest that count_arrived returns. show_arrival then emits done minus not-fetched, out of all minus not-fetched. The bar still uses done_file_size unchanged, and the signal's documentation has to say that the total shrinks during the run.

Two smaller points belong with this. The transport should get an idle timeout drawn from the stall limit's request_timeout for the service's idleTimeout, so a silent connection ends as a Stalled failure instead of hanging. In the listing retry loop, m_stall->check should receive the error itself rather than its message, so the stall limit can look at its kind. That probably needs StallLimit::check to take the error, and its callers in the download code need a look as well.

On the front end, a next_step function maps the obstacle to advice. The advice for ProxyLogin names --proxy-user, --proxy-password-file and the password variable. For ServiceUnreachable it depends on whether --url was given, whether the settings hold a different url, or whether the built-in default is in use, and when --url was not given it names the settings file with native separators. The Stopped report gains a sentence saying that running the same command again takes the install up where it stopped.

Tests should cover several cases. A 407-style proxy refusal yields ProxyLogin. A refused connection yields ServiceUnreachable. A stall, and a failure after the tree is listed, leave None. With some files already in place, received never counts their bytes, its total drops by their size, and the bar still ends full.